The ICO codec reads and writes only icon files, so cursor files (.cur) fail to load, and cursors cannot be saved. I want cursor files read and written like icons, with each image's hot spot kept. A hot spot outside its image should be rejected as invalid data, so cursors can be used and round-tripped.

Today ReadDirectory requires the directory's type word to be 1, so any cursor (type 2) raises EInvalidGraphic. EncodeIco always writes type 1, and in each entry it writes planes 1 and depth 32 in the two 16-bit fields. A cursor file uses the same layout, but those two fields in each entry hold the hot spot's X and Y. So the format is the same, and only the type word and the meaning of those fields change. I'd rather add a type parameter to DecodeIco and EncodeIco, defaulting to icon, than write a second codec. That way existing callers keep working. TIconImage gets a HotSpot that icons simply leave at zero.

When decoding a cursor, I read the hot spot from each entry and check that X is below the width and Y is below the height. I then carry it through DecodeEntry into the image. Tests should check that a cursor round-trips with its hot spots and that an out-of-range hot spot is rejected. They should also check that an icon file read as a cursor, and a cursor read as an icon, are both refused.